The device tables record a quota assignment (text and device count), but nothing says whether the quota window actually confirmed it. Callers cannot tell a pending assignment from a confirmed one. The tables should also hold the confirmed state, and a fresh assignment from reselecting devices should reset it so a stale confirmation is never trusted.

Today CDeviceTables keeps m_quotaAssignment and m_quotaCount. SetQuotaAssignment stores them after the writability check. The header exposes QuotaAssignment and QuotaDeviceCount. Neither carries any notion of confirmation, so once devices are selected the assignment looks final even if the quota window never accepted it. I'll add a boolean member, m_quotaAssigned, defaulting to false, with a QuotaAssigned getter and a SetQuotaAssigned setter. The setter follows the same IsWritable guard and bool return as the other setters.

I could have the window store confirmation somewhere of its own. Keeping the flag beside the assignment, and having SetQuotaAssignment reset it to false, ties the two together so they can't drift apart. I'll note that reset on both declarations. The caller that confirms the quota window probably has to call SetQuotaAssigned(true); that still needs a look. A test should pin down three things: the flag starts false; it stays false after SetQuotaAssignment even if it was true before; and neither setter changes anything when the tables are not writable.